Two tests in the bridge test suite each write a "clash.tcl" fixture with the same hand-copied OpenOCD script. One is the import test and the other is the memory-diagnostic test. The script has two chips' boundary-scan TAPs named alike and one chip's script sourced twice. Because the text is duplicated word for word, the two copies can drift: someone edits one and the tests quietly cover different inputs. The fixture should be defined once at file scope, like the existing chip script and table fixtures, and both tests should use it unchanged.

Right now ImportsReadScriptsTablesAndBsdlFilesIntoABoard and EveryRefusedAllocationEndsWithTheMemoryDiagnostic both call sandbox.write("clash.tcl", ...) with the same multi-line literal. Each copy sits under the same comment about alike-named boundary-scan TAPs and a twice-sourced script. The zynq_pl and zynq taps are in there, and so are stm32f4x cpu and bs, declared with ircapture, irmask and several expected-id values and then declared again bare. The memory test is probably meant to drive the refused-allocation paths over the same inputs the import test accepts. That only holds while the two literals stay byte-identical, and nothing enforces that today.

The file already has a pattern for this. kChipScript and kTable are shared fixtures written into the sandbox by name. I'll follow it with a file-scope constexpr char array for the clash script, placed after the bsdl helper and before the first test that uses it. The explanatory comment moves up with it so it is written once. I considered a small helper that writes the file into a sandbox. A plain constant fits better with how kChipScript and kTable are handled. It also keeps the file name "clash.tcl" visible at each call site, which matters because the tests later refer to that name in their arguments.

The text must carry over exactly. That includes the adjacent-literal concatenation, the embedded newlines and the trailing newline after the last bs declaration. Both expected-id forms must stay as they are, including the one without a leading zero, since the import probably parses or reports them distinctly. sandbox.write presumably accepts a std::string or string_view, so the char array should convert without trouble. I'll confirm it compiles the same way kChipScript does. Nothing else in the tests changes. The board path, the run arguments and the other fixtures stay as they are.

No new test is needed. The existing two should pass exactly as before, because they now read the one definition. That definition must match the previous literal. If either test's expected output changed, it would mean the text was not copied faithfully.